Each line added to an output list becomes a separate string straight away. When a list is written out, recycled and filled again, every line still pays for its own string, even when the next reader only walks the lines in order. Adding lines should be cheap: added lines should not have to become strings of their own until something needs them that way. Every existing reader and change (count, selection, indexing, Set, Insert, copy, move, metering, recycling) must still see each line in its place and in order. Callers that only walk the lines need a way to read them without forcing that cost.

Today Add pushes the string onto lines_ after Admit. AddCopy either emplaces a new string or takes one from spare_ and assigns the text to it. AddUnmetered counts the bytes and pushes. So every add either allocates or copies into a recycled string at once. The spare storage Recycle keeps only helps AddCopy, and the work still happens per line at the moment of the add.

My plan is to let added lines wait. Wait appends the text to one buffer, waiting_, and records where each line ends in waitingEnds_. Add, AddCopy and AddUnmetered all go through it, and Add simply becomes AddCopy. Settle turns the waiting lines into real entries, taking spare storage when there is some, and then empties the buffer. Anything that needs the vector itself (Lines, operator[], Set, Meter, the copy constructor) settles first. Count adds the waiting count to the size of lines_, so Count, Empty and SelectLast stay correct without settling. A ForEachLine template reads the settled lines and then the waiting ones as string_views straight from the buffer, so a walker that writes the list out never creates them as strings. I could have given AddCopy a bigger cache of spares, but that would still mean one assignment per line at add time. One append per line into a single buffer is cheaper.

Since Lines and the other readers are const, lines_, spare_ and the waiting members have to be mutable. The move constructor and Take must move waiting_ and waitingEnds_. Clear must empty them. Recycle and Insert probably need to settle first, and I still need to check them and every other path that touches lines_ directly. Admit still runs at add time, so budget accounting keeps its timing.

The test should add lines in a mix, then check Count, SelectLast and operator[] before anything settles, and check that ForEachLine gives the full order across settled and waiting lines. It should then mix Set, Insert, copy and move with lines still waiting, and check the resulting line order each time.